The DCC port range setting treats its upper end as excluded. With a range of min to max, a listen is only ever drawn from min up to but not including max, so the top port is never used. A range that ends at the last port, 65535, can never listen there, and a range stated past 65535 has no clear meaning. Users expect both ends of the range they type to be usable. So the top port should be drawn like any other, and an end stated beyond 65535 should behave as if it stopped at 65535.

Right now ListenInDccRange draws a port from the half-open range. The existing listenRange test says so in its comment and checks port < base + 3. Equal ends are a special case that returns that one port. When the ends differ, the top is left out. That is probably an off-by-one in how the draw or the scan is bounded, and it hits hardest at the top of the port space: with min and max at 65534 and 65535, only 65534 is ever tried. I am making the range inclusive rather than asking users to state max + 1, because max + 1 cannot be written when max is 65535. For the same reason, an end beyond 65535 should be capped at 65535, not wrapped or rejected. I still need to check how the function stores and compares the bounds, so that adding one at 65535 cannot overflow a 16-bit port value.

The tests change with the fix. In listenRange the bound becomes port <= base + 3. The "every port taken" case listens on picked to picked + 1, and picked + 1 now counts as part of that range. So the test also has to occupy picked + 1, either by its own QTcpServer or because something else already holds it, before the call can be expected to fail with an error.

The new test has to pin down that the top is actually reachable, not just allowed by a bound check. A random draw cannot show that reliably. Instead I take a port, keep the one above it free, and ask for exactly those two; the only possible answer is the top. I want a shared support helper, holdPortBelowAFreeOne, that finds such a pair near a wanted port. The cases are a small range anywhere, a range ending at 65535, and a range stated ten past 65535. The test skips when no such pair can be found. It checks both the returned port and GetXPort.